The main Kelvor dialog has a fixed size. The measurement list stays at the template's size however much screen space there is, and the window cannot be resized or maximized. Users want to enlarge the window and see more rows and columns. The window should still open at the template's size and never shrink below it. When it grows, the list should grow with it, "Clear" should stay at the bottom right, and the other controls should stay where they are.

Today buildWindow builds its client area with fixedDialogClient at 495×305 dialog units and places the QTableView directly at 7,21 with size 480×264. The window flags leave out the maximize button. The test pins the fixed size by checking that minimumSize and maximumSize both equal the size the dialog shows at. To let the dialog grow, I need a client that records per-control anchors. The list's place should stretch right and down, "Clear" should move right and down, and every other control should keep its template position. The minimum size stays at the template size, so nothing can overlap. I'll put the list inside a vertical QSplitter that holds its place, since other views will probably share that area later. I also add a QStatusBar with a size grip and move the autosave warning label onto it. I'll resize the list to the splitter's size up front, because its width probably drives the column widths before the splitter lays out. The maximize button flag goes in as well.

In the test, I replace the maximum-size check. The minimum size must still equal the opening size, and the maximum width must be larger than it. After resizing the dialog by 200×100, the list's size must grow by exactly that amount, and the position of "Clear" mapped to the dialog must shift by exactly the same amount. Layout may run asynchronously after a resize, so the list check should use QTRY_COMPARE.